On a dark desktop theme, the task grid's rule colours for status, priority and due date still use light-theme colours. Pale yellow backgrounds and dark blue or teal text become hard to read against a dark window. On a dark window these colours should be drawn in readable equivalents of the same hue. Printed output must keep the light colours.

Today TCellStyler::ScreenStyle starts from button face or window colour in window text. It applies the bold active-cell font to the current column's header, then ApplyRules writes the fixed TaskColors values (Red, Teal, LowBlue, HighBackground and so on) straight into the style. Nothing tells the styler that the window is dark, so the same light colours land on a dark background. I'll add a dark-window flag to TStylingInputs, defaulting to false, and keep it in the styler. TTaskGrid::Styler fills it from scheme_.IsDark(). After ApplyRules, ScreenStyle maps Brush and FontColor through a lookup of each rule colour's dark twin. Any colour outside that table, including system roles like clWindow, passes through unchanged and the scheme resolves it.

Doing the mapping once at the end of ScreenStyle is better than branching inside every rule. It leaves ApplyPrintRules and exports on the light colours without extra work. Font styles are not touched. The test should build every status, priority and due combination. It should check that each twin keeps its hue and that text reaches 4.5:1 contrast against windows up to #404040. Rows that have their own background must still differ from the window, and printing must stay light.